Reading a company's employees, and finding the rows that match the person and director filters, fails when the program works against the PostgreSQL server. It works only on SQLite, because both queries select SQLite's `rowid`, and PostgreSQL has no such column. Both queries should work on either engine. Each still has to return a whole-number key per row that other code uses to tell rows apart. On the server the filter conditions should be built the way that engine expects, so that filtering gives the same employees on both engines.

`readEmployees` and `matchingRows` both build their SQL with a literal `rowid` in the select list. On SQLite that gives each row its stable integer key. On PostgreSQL the statement errors, so `query.exec` fails and the driver's error text is handed back through `error`. `matchingRows` also calls `records::likeCondition` without saying which engine it is for, so the LIKE condition is always written in one form. That form may not match the same way on the server, which probably sorts and compares text differently.

The helper module already has `sql::dialectOf`, which picks the dialect from the driver name. I want one place that returns the row-key expression for a dialect. For SQLite that is `rowid`. For Postgres it is the ctid's block and slot combined into a single bigint. I considered adding a real id column to `personal`. That would mean changing the schema and migrating existing SQLite files, so I am not doing it. The ctid key changes when a row is updated, and the helper's comment will say so. Callers must therefore not hold on to keys across updates. I still need to check that nothing does.

`likeCondition` needs a dialect parameter. Every other caller of it will have to pass one, and I need to go through them. I am also renaming the local `sql` variable to `statement`, because inside these functions it would share its name with the `sql` namespace. For tests, I want a schema opened on whichever engine is under test, which means an in-memory SQLite database or an emptied server database. The tests should check that both functions succeed there, that the keys from `readEmployees` and `matchingRows` agree for the same row, and that person and director filters select the same employees as on SQLite.